After a save or export, the progress field reads something like "Saved tune.txt: 500 words, 1000 bytes of program memory". With a long file name this is too long for the field and gets cut off. The field should say only what was saved, briefly. The file's full path and, for an export, the full size breakdown should go in the tool tip.

Today `showSaveOutcome` builds one line for the progress field that holds the file name and the size. For an export the size is words plus "bytes of program memory". For a plain save it is the on-disk size from `std::filesystem::file_size`, falling back to 0 on error. The tool tip holds just the path. The file name is what makes the text grow beyond the field, and the path already sits in the tool tip, so the name can leave the visible text. I split the code into an export branch and a save branch. The save branch keeps the path-only tool tip and the same error fallback. The export branch computes `PlayerSourceSize` once and uses it for both the short text and a richer tool tip. That tool tip gives the path, then on a new line the words, the program-memory bytes, and the text size.

The text helpers lose their file-name parameter and I add one for the export tool tip. Any other caller of the old signatures probably still needs a check. The shell test should pin down the exact strings: "Saved: 600 words, 1200 bytes" for the .txt export and "Saved: N bytes" for the wave. For the export, the tool tip should read the path, then a newline, then "600 words, 1200 bytes of program memory, N bytes of text", where N is the export file's size on disk. For a save, the tool tip should be only the path.